Two problems with the printer configuration save. First, when the Firebird connection ends while the main window is open, every later action fails with the engine's shutdown error until the user restarts the program. That happens when a server restarts or an administrator drops the attachments. Instead, the next action should quietly connect again and carry on. Second, two workstations saving the printer configuration at the same moment can interleave their reads and writes of the same tables. A save should be able to hold the tables it writes against other writers until it commits, while readers are never held up.

Today the TTransaction constructor builds a fixed-size char array for the write TPB. That TPB gives version3, write, read committed, rec_version, wait, and a four-byte little-endian lock timeout of at least one second. The read TPB is also fixed. Nothing in either can name tables, so a write transaction only locks rows as it touches them. Between counting the configuration number and committing, another station's save can slip in. When the server has dropped the attachment, isc_start_transaction fails inside Check. The cached attachment in TDatabase stays dead, so every later transaction fails the same way.

For reservation I am using Firebird's table reservation in the TPB: isc_tpb_lock_write, then a length byte and the table name, then isc_tpb_protected, once for each table. The engine then blocks other writers of those tables, lets readers through, and honours the lock timeout already in the TPB. The TPB is now variable-length, so it becomes a std::string, and its size() and data() go to isc_start_transaction. The name length must fit in one byte and stay within the engine's identifier limit. I reject an empty name or one longer than 63 characters with an EDatabaseError, rather than sending a malformed block. Read transactions leave the list out of their TPB. The new parameter defaults to empty, so existing callers keep the old TPB. I considered taking locks by updating rows first, but that only covers rows that already exist. It also serialises less clearly than protected reservation does.

For the lost connection I am adding IsConnectionLost(long). It matches the network, read/write, connection-lost, lost-db-connection, attachment-shutdown and shutdown codes, and callers decide based on it. TDatabase gets BeginTransaction, which both StartTransaction and TUsedTransaction use. If the start fails with a lost-connection code and no explicit transaction is open, it resets the attachment and tries exactly once more. With an open explicit transaction, work would be lost, so it rethrows. If the server is still away, the second attempt raises the real "cannot reach" error. Once two stations can connect at once, the AUX_CFOP ALTER in AfterConnect can race. It should tolerate failure when FieldExists confirms the column is already there.

The tests should cover the following. After the connection is ended under the window, saving reconnects and writes both the database row and the aux file. Closing the window then shows no message. A save with reserved tables blocks another writer until commit and lets readers through. That writer gets the engine's lock timeout and sees the "another station is saving" message. An invalid table name is refused before the engine is ever called.